A partial match on a code column, such as "vyg 2031" standing for the prefix of many voyage references, currently keeps full partial-hit confidence for each code it could name. The text does not pick out any one of those codes. Such shared parts should be doubted and their confidence lowered. This must hold even when the competing codes are split between the lead hits and the hits behind them. A part held by only one code, a code written whole, and parts of name columns should keep their confidence.

Today the span-doubt rules, such as doubt_unlikely_aliases and doubt_typos_of_named_words, each lower confidence for one kind of weak reading. None of them notices that a partial hit of a code column reads the same words as several different values of that column. So "vyg 2031" matching both VYG-2031-00417 and VYG-2031-00952 leaves each at the partial cap, as if it named one. I group partial code hits by table, field and matched_text and collect their distinct values. Wherever a group holds more than one value, I call lower_for_doubt with a new SpanDoubt::SharedCodePart on each hit in it.

The count has to span both lists. The lead may hold one code and leave the other behind, and I want to lower both. Keying on the field keeps the same part in two columns independent. Checking evidence_of == Partial leaves whole-written codes alone, and checking semantic_type == Code leaves name parts to their own rules. SharedCodePart needs its own cap, and the rule probably still needs wiring into the pipeline. Tests should cover all of these cases, and should check that a hit's confidence drops below the partial cap exactly when a doubt is recorded on it.